When Vesko is already running, a second start with a folder to search in should not just raise the window. The running instance should show the window with its searches limited to that folder. A launcher or file manager can then open a folder-scoped search without starting another process.

Today the instance socket protocol has only four verbs: show with an optional activation token, ping, status and find. A later start can therefore only ask the owner to raise its window, and any folder it was given is lost in the handover. I want a new one-line request, "search-in FOLDER [TOKEN]". SingleInstance would answer it by emitting a signal that carries the decoded folder bytes and the token. AppDelegate would connect to that signal, show the window, enter the scope and focus the search field. The header comment that lists the verbs needs the new entry too.

The protocol is one line of UTF-8, but a folder name can hold spaces, line feeds or bytes that are not UTF-8. Splitting on the first space and passing raw bytes won't work, so the folder is percent-encoded by a shared helper on the sending side. The owner decodes it and refuses anything that doesn't start with '/'. The test should send an awkward path and check that its bytes come back whole. It should also check that a missing token arrives empty and that a relative folder is rejected.